The matrix inverse tests only check results within a tolerance, such as the rigid-transform case that compares each entry to about 1e-6 of its size. Nothing says which bits D3DXMatrixInverse produces. A change to the order of its terms, to how its cofactors are grouped, or to its handling of signed zeros would pass unnoticed. Code that relies on the exact inverse would then drift without any test failing. I want the inverse pinned exactly to a plain cofactor-rule reference in double precision. The pin should cover view, projection, combined, far-from-origin and general matrices.

The inverse tests check a rigid transform with EXPECT_NEAR at a relative 1e-6. Another test checks that a singular matrix is reported and the output is left untouched. Both say what the answer is close to. Neither says what it is. My understanding of D3DXMatrixInverse is that it works in double and takes its cofactors two at a time. Each entry should still equal its cofactor computed alone, divided by the determinant and rounded to float. Nothing holds that today, so a reordering of the sums would only show up as an unexplained difference somewhere downstream.

Elsewhere I am putting rule-based inverses under tolerance checks against the general inverse, and a RotatedAxis helper under bit-for-bit checks. The general inverse is the one those inverses are measured against, so it should have an exact definition too. A tolerance test cannot catch two kinds of error: a term added in a different order, or a -0 that turns into +0. Both change bits without changing the value in any way a tolerance sees.

So the test needs a reference written as literally as I can state the rule. It computes the six 2x2 minors of rows 0 and 1 and the six of rows 2 and 3, in double, over the column pairs (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). Pair 5 − k is then the complement of pair k. The determinant is the Laplace expansion over complementary minors, with its six terms in a fixed order. Each cofactor expands along one row of the pair its minors leave out: rows 1, 0, 3, 2 for inverse columns 0 to 3, using the bottom minors for the first two and the top minors for the last two. The terms go in column order, and the signs alternate starting from (r + c) parity. Each entry is the sum divided by the determinant, then cast to float.

Two details decide the bits. First, the sign goes onto the matrix entry before it multiplies the minor, so every term is formed the same way. Second, the sum starts from the first term, not from 0. Starting at +0 would turn an all-negative-zero sum into +0 and hide exactly the signed-zero behaviour I want pinned. I should not try to reproduce the pairing inside D3DXMatrixInverse in the test. The point is that pairing must not change any entry, and only an independent one-at-a-time reference shows that.

The cases need to reach the places where bits go wrong:
- a look-at far from the origin, which loses digits;
- a look-at from the origin along +y with up +z, whose entries are exact zeros of both signs;
- a perspective projection and both views multiplied by it;
- a yaw-pitch-roll rotation with a translation;
- an anisotropic scaling translated to 1e4;
- a general matrix that holds a literal -0.0f.

Each case first asserts that the inverse is non-null, then compares with memcmp under a SCOPED_TRACE of the index so a failure names its case. The YawPitchRoll and Translation helpers are probably defined earlier in this test file. I still need to check that std::memcmp and std::size have their headers, cstring and iterator, included here.

If the memcmp fails on some case, the fix belongs in the inverse and not in the reference, as long as the reference still follows the cofactor rule as stated. The test is there to hold the inverse to that rule exactly. The existing tolerance test and the singular-matrix test stay as they are.